The start-up test claims the menu window (Form2) opens centred, but nothing checks where it actually lands or at what size. When two screens are attached, it should open whole and centred on the primary screen. Without a check, a wrong placement could slip through unnoticed.

The start-up test covers several things about Form2. It checks which windows and controls are visible, that Option1 is checked, the bevels of the two option buttons, and the text box's context menu. It never reads the window's geometry, even though the test's name says the menu is centred. The test environment has two screens. A placement bug could centre the window across the whole virtual desktop, or on the second screen, and this test would still pass.

I want one exact assertion on Window("Form2")->geometry(), comparing it to QRect(380, 258, 520, 509). That pins both the size and the position on the primary screen. I prefer a fixed rectangle to one calculated from the primary screen's available area. A calculated value would repeat whatever the placement code does, so a bug could pass unseen. geometry() leaves out the frame, so the rectangle is the client area. A comment next to it should say it holds for the primary screen of two, so anyone who changes the test screens knows why the figures are what they are.